The notes-file tests are wordier and longer than they need to be. Two comments run over several lines to say little, and the full-disk test has a middle-of-file case that repeats what the first-byte and last-byte cases already check. The aim is to trim this so the suite stays short and readable while still covering the same behaviour.

Right now the comment on textos_data takes two lines: one for the count and text lines and their stability through saves, and one saying that rows with no text only read. Both ideas fit in a single sentence. The comment on discoQueSeLlenaConservaElAnterior_data takes three lines to describe a disk that fills at the first byte, inside the file, and at the last byte. The data has three rows: "no room" with libre 0, "4 KiB left" with 4096, and "all but the last byte" with -1. The middle row hits the same refusal path as the two ends. Its only difference is where the write runs out, and the claim is the same: the save is refused, the old file stays whole, and nothing is left behind. So I am dropping that row and rewording the comment to cover just the first and last byte. Whatever the test body does with libre should not need to change, since the remaining rows use the same values as before.

The other test files are getting the same trimming. That means folding comments into one line and removing helpers or checks that repeat coverage found elsewhere. The 0 and -1 edge rows have to stay, because together they still cover the save failing at the very start and at the very end.